The database driver code names its namespace-level free functions in camelCase. Examples are checkDatabaseFile, fileNotWritable, pathOfName, allowsWriting, longestNameIn, failure::driverError and fromUtf8. Member functions use the same style, so at a call site a reader cannot tell a free helper from a method. We want the shared free functions to follow the project's PascalCase rule for free functions. Member functions and helpers that are private to one file keep their names. Nothing a user sees should change: every check, every error message and every platform must behave exactly as it does now.

This file holds the shared file checks for opening a database. checkDatabaseFile turns the name into a path and checks its status. It rejects a missing file, an unreadable status, a folder and a non-regular file. It then canonicalizes the path and refuses a file whose name plus "-journal" is longer than longestNameIn allows for the folder. checkDatabaseFileWritable refuses a read-only file, or a folder that allowsWriting rejects. fileNotWritable and the file-local unusable build the error values through failure::driverError. The code works; the only problem is naming. These free functions, and the helpers they call, look just like members such as servesDriver or isReadOnly.

The rule I am applying is this. A function at namespace level that other files can call becomes PascalCase. Member functions stay camelCase. Helpers inside an anonymous namespace also stay as they are. In this file that means unusable keeps its name. In the SQLite engine file, checkPathLength and databasePath keep theirs. In the ODBC file, driverOf, databaseFileOf, connect and checkDriversFile keep theirs. In the Windows platform file, wide keeps its name. The other option is to rename every function in one pass, but that would also rename the methods and blur the line this change is meant to draw. odbc::wide is used from the ODBC file and I am not renaming it here. I still need to check whether it is a namespace-level free function and so belongs in this rename.

A rename only compiles once every declaration and every caller agrees. The header for this file and the headers for the path helpers need the new spellings. So do failure::DriverError, FromUtf8, ToUtf8, DecimalText, SqliteFileUri, SqliteFileName, PathOfSqliteFileName, IdentityOf, IsAccessDriverName and odbc::DiagnosticsOf. I can see one Windows platform file. There is probably a matching file for other systems that defines PathOfName, AllowsWriting, LongestNameIn and IdentityOf, and it must be renamed the same way. Otherwise one platform stops linking. I also need to search the tests and any other callers of these names.

The rename must not touch behavior. The bodies keep the same conditions in the same order: not_found first, then the error code, then directory, then the non-regular case. The journal-length check and the two writability checks are unchanged too. Every message string stays identical, including the journal-length message that builds "-journal" from kJournalSuffix and the byte counts from journalLength and longest. Only the function names around those strings change. I must keep the static_cast<std::int64_t> arguments exactly as they are and only swap the function name.

For testing, the main guarantee is that the project builds and links on every supported platform. Beyond that, the existing tests for these checks should pass with only their calls renamed. Those cover a missing file, a folder, an over-long journal name, a read-only file and a read-only folder. Their expected message text should stay byte for byte the same. If any test compares messages, a changed expectation would reveal a change I did not intend.